Each thumbnail cache lookup works out the picture's file name in the cache more than once. It computes the picture's URI to describe the source file, then computes it again for the normal thumbnail path and a third time for the failure-mark path, hashing it each time. Storing a thumbnail or a failure mark repeats the same work. The cache file name should be worked out once per operation and reused for every path that operation needs. The files read and written must stay exactly the same. This matters because lookups run for every picture shown in a folder.

Today `describe` builds a `Source` holding the picture's URI, mtime and size. `lookup` then calls `normalPath(picturePath)` and, if that misses, `failurePath(picturePath)`. Each of those calls `picturePath.fileUri()` again and passes the result through `cacheName`, which builds the ".png" file name from the URI. So a lookup that falls through to the failure check derives the URI three times and the cache name twice. `store` and `storeFailure` each do it twice, once in `describe` and once in the path helper.

The simplest way to share the work is to have `describe` compute the cache name along with everything else and keep it on `Source`. `describe` already has the URI in hand, so `cacheName(uri)` costs nothing extra there. I'll bind the URI to a local first so it is built once. Every caller that needs a path already holds a `Source`, so it can put the path together from `m_folder`, the folder segment and `source->cacheName`. I considered changing `normalPath` and `failurePath` to take a `Source`, but they are public members taking a `NativePath`, and other code may depend on them, so I'd rather leave their signatures alone. What I can do is pull the "/normal/" and "/fail/vellumora/" literals into two file-level constants. Then the path helpers and the inlined paths in `lookup`, `store` and `storeFailure` share one spelling of each folder and cannot drift apart.

The edge cases stay as they are. If `describe` returns nullopt because the file info is missing, `lookup` returns an empty entry and both store functions return false, all before any path is built. The short-circuit in `store` still checks `source` before dereferencing it, and so does the one in `storeFailure`. I'm breaking the `store` expression over two lines, and the `&&` ordering has to stay the same so `source->cacheName` is only read once `source` is known to be engaged. The new field sits last in `Source`, so the aggregate initialisation in `describe` has to list it in that position. `matches` and `writePng` receive the whole `Source`; whether either of them cares about an extra member probably needs a quick look, though neither should.

Nothing outside this file has to change. `normalPath` and `failurePath` return byte-identical strings to before, and the inlined paths are built from the same pieces in the same order.

A test should pin down that `lookup` after `store` still finds the thumbnail, and that `lookup` after `storeFailure` still reports `KnownFailure`. It should also check that the file written by `store` sits exactly at `normalPath(picturePath)`, and the failure mark exactly at `failurePath(picturePath)`. That proves the inlined paths and the public helpers agree. A nonexistent picture should still give an empty entry and false from both store calls.